The employee list window (员工资料) and the customer list window each carry their own near-identical copies of class add/edit/delete, record add/edit/delete and tree-reload logic. They are meant to share one implementation so the two windows behave consistently and fixes land in one place. The windows should keep their labels, log texts and confirmation prompts.

Today TfrmLinker overrides addClassClick, editClassClick, deleteClassClick, addRecordClick, deleteRecordClick and editRecord, and it keeps a private reloadTree. The add and edit class handlers do the same work: check a permission with allowed, pick the current class, open TfrmAddLinkerClass, reload the tree while its signals are blocked, and log a fixed Chinese string. TfrmCustomer repeats the same flow with different dialogs and texts. The customer window also has its own grid-settings and pinyin-refresh menu handlers.

I am moving that flow into a shared ContactListWindow base. The base takes the eight action and confirmation strings in its constructor. Each subclass supplies only three things: classDialog, which returns its NameDialog; deleteClass, which returns the refusal text from ClassStore; and openEditor(id, classId). I keep importClick as an override. The permission ids still need a look. The linker uses 100511 and 100512 and the customer uses 100311 and more, so the base has to get them per window, not hardcode them.

Edge cases to keep:
- Deleting a class when nothing is selected does nothing.
- A non-empty refusal from deleteClass is shown, and the tree is not reloaded.
- After a reload with no class selected and an empty search, the grid shows only the empty column set.

Tests should check that the reload behaviour and the log texts for both windows are the same as before.